SENDCOMM ignores forcing on its status word. When the status INT is forced, the block should not write it. It should not drop it to 0xFFFF while enable is off, and it should not start a new transfer that relies on that status. Forced values must stay put, the way they do on a real PLC. Once the force is removed, normal behaviour has to come back.

Today the SENDCOMM block writes its status output without looking at the force/lock section. While enable is low it resets the status to 0xFFFF. On a rising enable it sends the buffer and updates the status, which in this test ends up at 5 after sending "HELLO". A forced INT should never change through program writes. A transfer whose status cannot be written would also leave the block in an inconsistent state. So my view is that when the status element is locked, the block must skip the whole status-driven step, not just drop the final store. I will check the lock entry for the status element through Z7Sec_Elem(db, Z7SEC_LOCK, idx) and only act when the right bit is set. A different bit belongs to another slot and must not block writes.

The test sets I(31) to 5 and puts lock byte 0x02. It then toggles enable through 0, 1, 0, 1 and expects the status to stay at 5 every time, with nothing transmitted. Switching the lock byte to 0x01 stands for another slot's lock. With that, enable low must give 0xFFFF again, and a rising enable must send "HELLO" and leave the status at 5. At the end the lock is cleared so later cases are not affected. RCVCOMM probably needs the same check and still needs a look.